Some source files do not match the project's formatting settings. In the options-file fuzzer, the statement that reparses the saved options is longer than the column limit. Elsewhere, short bodies are wrapped even though they fit on one line. The code should pass a format check cleanly, with no change in behaviour.

The fuzz entry point loads an options file and formats it back with `settings::FormatOptionsFile`. It then reparses the result through `platform::SplitLines(platform::JoinLines(saved))` and compares that against an `expected` copy of `loaded`. The declaration of `reloaded` sits on a single line that goes past the column limit. In the line utilities, the opposite happens: `SaveLines` and the early return in `IndexOfName` are wrapped although they fit on one line. Both cases suggest the sources were never run through the formatter with the current settings. The limit is probably somewhere around 120 columns.

The fix is to rerun the formatter, not to hand-edit each spot. For `reloaded`, the break goes after the `=` with a continuation indent, and the call chain stays intact. The logic must stay exactly as it is, so the round-trip comparison behaves the same. Other files may need the same treatment. The check is a clean format-check run, plus the fuzzer building and running as before.